The level tool can report on levels, count them and propose new ones, but it cannot turn a level into a level code or read one back. Now that the game can play a level straight from a code, a maintainer needs to get the code for any level in the sources, with its title as the name and its pictures chosen by its group. A maintainer also needs to see what a code someone shares actually holds, printed as ordinary level source text. A code that does not read should fail with its reason.

Today the tool's main dispatches report, lines and the other commands, and anything it does not know ends in usage(). Nothing in it touches the level-code encoder, even though the game's command line now takes a code for --play. I add two commands, code N [SOURCES] and decode CODE. For code I reuse named_level, which already finds level N among the sources and gives me the status to return when it cannot. I copy the grid into an lc_level and set the name by passing the title through lc_fit_name, so that a long title fits a code. The title comes from a new src_title helper, which exposes the existing title_of logic: the comment up to a colon. The look is (number - 1) / 10 % LC_LOOK_COUNT, so every ten levels share one set of pictures, the same grouping the game shows.

decode takes exactly one argument and otherwise shows usage. It reports lc_decode's reason on stderr with status 2, the same status the game's --play gives for a bad code. On success I build a src_level and print it with src_format, so the output can be pasted into a source file. A code carries a look, not a number. I therefore set the number to the first level of that look and put a comment line before the level that names the look and the range of levels, 10·look+1 to 10·look+10, whose pictures it uses. The name goes into the comment, which keeps the title when it is read back.

Tests should check that code and then decode give back the same grid and title. They should also check that a damaged code gives status 2 with the reason, and that decode with no argument or with two arguments shows usage.